Window captures taken on the shared test display can waste several seconds on a window that is legitimately blank. Today, any picture that looks blank is retaken for a while before the first one is kept. A window that has no child controls will never paint anything more, so the wait gains nothing for it. Also, a retake is accepted as soon as it no longer looks blank, even when another test program's window is covering ours. In that case the capture shows the wrong window. Captures should only wait when waiting can help, and should never accept a picture in which our window is covered.

Right now `Capture` calls `CaptureOnce` and returns at once if the picture doesn't look blank. Otherwise it keeps a copy of the first picture and retries up to 30 times, sleeping 200 ms and pumping messages before each retake. It returns the first retake that doesn't look blank, and falls back to the first picture if none qualifies. Inside `CaptureOnce`, `RaiseAboveOthers` calls `SetWindowPos` up to 20 times with 50 ms sleeps until `ShownOnTop` agrees, but its result is thrown away. So the capture goes ahead whether or not the window actually came to the top.

That causes two problems. First, the blank-retry exists for labels and buttons that haven't painted their text yet. A window with no children has nothing that can still arrive, so for it the loop is pure waiting. Second, when raising fails because another test's window sits over ours, the retake may "not look blank" only because it shows the other window's content. The code then returns that foreign picture as ours. The existing comment already worries about exactly this, but the retry check doesn't guard against it.

My plan has three parts. I'll make `RaiseAboveOthers` report whether it succeeded. I'll store that result in a new member, `shownOnTop_`, which needs declaring in the header next to the other state. And I'll accept a retake only when the window was on top and the picture doesn't look blank. For the child check, I'll write a small helper that walks `GW_CHILD`/`GW_HWNDNEXT` and looks for a visible child. If there is none, I'll return the first picture straight away. I considered tracking coverage on the first capture as well. But the first picture is already the fallback, and the comment's point stands: a covering window can't make our picture less blank. So I'll leave that path as it is.

Edge cases: raising can fail on every attempt, and then the loop runs its full length and ends on the first picture, which is the same fallback as before. The fallback assigns `*this = first`, so `shownOnTop_` reverts along with the pixels. That's probably fine, but callers that might read it still need a look. Hidden children don't count, so a window whose only controls are invisible skips the wait. Tests should pin down three things: a childless blank window returns without delay; a blank window with a visible label is retaken until it paints; and a retake taken while another window covers ours is never returned.